Per-function knowledge is scattered across several switches on the function enum. Which functions are stairs (Fix, Int, Sgn, Fact), which is the fold (Abs), and which inverse cotangent picks up the rounded pi/2 offset are each decided separately. The size of the bounds dispatch table is taken from whichever enumerator happens to be last. Adding or reordering a function means finding and updating every one of these places, and missing one silently gives wrong error bounds. The facts should live in one place that every consumer reads.

Today `call` on a `Corrected` switches directly on `Fn`. It lists Fix, Int, Sgn and Fact as the step case, where the exact value comes from `stepAt`. Abs gets the magnitude rule. Everything else falls into a default that runs `applyFn` with a slope and passes it through `through`. Separately, `kBoundsAfter` sizes its index sequence as `static_cast<std::size_t>(Fn::Fact) + 1`, which quietly assumes Fact is the last enumerator. The offset code in the numbers traits tests `f == Fn::Arccot` by name. The curvature and slope-bound switches probably need the same treatment. Each of these encodes the same classification independently, so they can drift.

I'll read the kind from the per-function row instead: `row(f).kind` with Step, Bend and Smooth, and take `kFunctions` as the table size. The per-function data comes from the function-values header. I'd rather switch over the kind with every case spelled out and no default. Then the compiler can warn if a new kind appears, and the smooth path sits after the switch instead of inside a catch-all. An alternative would be leaving the `Fn` switch and adding a static check that Fact is last. That keeps the duplication, so I won't. The behaviour must stay identical. A test should check that every `Fn` lands in the same branch as before, especially that Abs is the only Bend, and that `kBoundsAfter` has one entry per function. I still need to confirm that `kFunctions` equals the old Fact+1 count.